While the frequency band is switched on and I drag the marker, the band lines in the marker's tooltip and in the view's accessible description stay frozen. They keep showing the edges for the network as it was when the drag began, until the mouse is released. Someone who holds the marker still to read the tooltip, or a screen reader user, sees band edges that no longer match the chart. I want the band lines to follow the drag while it is still held. They may lag a little, since finding the edges is costly, but they should catch up soon after the marker stops moving.

Today `bandLines()` returns early with the cached `shownBandLines` whenever `dragging` is set and `bandLinesFor` is not empty. The comment says why: finding the edges scans thousands of frequencies, and the readout "cannot be read until the drag ends". That assumption is wrong. A held marker still shows its tooltip, and `refreshReadout()` writes the readout into every view's accessible description as well. So during a drag, once the cache is filled, the key is never recomputed, and the band lines describe the network from before the drag. Outside a drag, the cache is keyed on the encoded path, z0, the frequency, the load circuit, both realisations and the sorted, de-duplicated criteria. If the span is not positive or the network has no frequency, it clears and returns nothing.

The cause is that the cache knows only two modes: recompute on every request, or never during a drag. What I need is a third mode: during a drag, recompute at most once per interval, and make sure a final recompute happens even when no further mouse event arrives. I am moving the cache and its throttling into a small `BandReadout` class. It replaces the two mutable members, and `bandCriteria()` with its default limit of 2 leaves this file, though `refreshBand()` still calls it. The scene then owns a single-shot `bandLinesTimer` set to `BandReadout::dragIntervalMilliseconds` and connected to `refreshReadout`. When a request during a drag is deferred, the timer probably needs starting, so that a marker held still still gets a fresh readout shortly after. Because the timer is single-shot, a burst of move events collapses into one refresh. I want the throttle in its own class, not as a timestamp check inside `bandLines()`, so the keying and pacing can be reasoned about apart from the scene.

The scene's source file is already long. The readout code (`setLoadSummary`, `setViewDescription`, `readoutLines`, `bandLines`, `refreshReadout`) and the exercise code (`startExercise` through `hideExerciseHint`, plus `usersChoices` and `restoreChoicesBeforeExercise`) move to a separate source file of the same class. The exercise functions call `changeChart` with lambdas. While `changeChart` is a template defined only in this file, another translation unit cannot instantiate it. I could move its body into the header, but that drags `overlayPieces` logic into the header. Taking a `const std::function<void()> &` is simpler. The lambda's cost is trivial next to a repaint, and the header gains `<functional>`. It also needs `chart/bandreadout.h`.

Edge cases. The first request in a drag with an empty cache must still compute, as it does now, so the tooltip is never blank. When the span goes to zero or the frequency is missing, the readout should clear at once, even mid-drag. Releasing the marker must still yield an exact, fresh computation. If the timer fires after the drag has ended, it only does a redundant refresh, which is harmless. Changing the criteria through the SWR spin boxes during a drag should also be picked up at the next interval, not ignored.

Other code to check: whatever sets and clears `dragging`, and whether it asks for the readout at drag end, which the old comment relied on. Also every caller of `refreshReadout`, now that it lives in another file.

The test should pin down the scenario that failed. Set the SWR and switch on the ±20 % band before dragging. Hold the marker with a shift-drag to the centre without releasing it, then wait a few intervals. The tooltip should then carry the same band line as when read after release, "SWR ≤ 2: 70,75 MHz … 155,33 MHz (84,57 MHz, 84,6 %)". The existing rows keep the order of drag first, then band, so they still cover the non-drag path.